The shared block pool's header offers an allocator that lets standard containers keep their elements in the pool. It is one more thing to maintain and reason about beside pooled objects and pooled bytes, so the pool should stop offering it.

Today TPoolAllocator is a stateless template. Its allocate rejects a count whose byte size would overflow by throwing std::bad_array_new_length. Otherwise it forwards count * sizeof(T) to TBlockPool::Shared().Allocate. Its deallocate hands the pointer to Free, and every instance compares equal. Per its comment, containers up to kMaxPooledSize bytes land in the pool and larger ones come from the general heap. That means Free has to tell the two kinds apart on the way back, which adds to the ways the pool can be misused. I want the pool's public surface to be just the pooled classes and MakePooledBytes. Deprecating the allocator would leave that burden in place, so I remove it instead.

The <new> include is probably there only for bad_array_new_length, so it can go too, but I still need to check that nothing else in the header needs it. The ContainersGrowAndShrinkInThePool test exercises only this allocator, so it goes with it. The remaining pool tests, including MakePooledBytes(0) returning null, should stay as they are. I also need to search the project for any container that names TPoolAllocator and switch it to the default allocator.